When a second copy of the app is started while one is already running, especially one sitting hidden in the tray, the second copy just exits with status 1 and the user sees nothing. It looks as if the app failed to start. Starting it again should bring the running copy's window forward. The second copy should still exit with 1. If the running copy cannot be reached, for example because a crashed copy left files behind, the second start should say so on stderr. Separately, a screenshot run with `--virtual-time` should take no longer than a real-time run and should still produce every page.

At present the single-instance lock only tells a second start that the product is held elsewhere, so it gives up with exit code 1. The lock carries no message, so nothing can reach the running copy. I plan to add an instance channel: a local socket named per product with `instanceSocketPath`, placed beside the lock file and short enough for a socket address even for long names. The running copy listens on its event loop and emits a show request. A second start calls `InstanceChannel::askToShow` before it exits. I keep the lock as the authority on who is running. The socket only carries the request, so a missing or stale socket cannot trick a start into running twice.

The awkward case is a socket file left by a copy that died. A file alone must count for nothing: the ask should fail, and the second start should print that the running copy "could not be reached", still exiting 1. Requests must also stay within their own product.

At the process level, the test starts a first copy with `--simulate`, `--hidden` and `--verbose`, with `QT_LOGGING_RULES` turning on `mousecfg.app.debug`. It waits up to 10 seconds for the socket file and then runs a second copy. That copy must return 1 with no "could not be reached" on stderr. The first copy's stderr must show "shown at the request of another start", and the first copy must still be running. Then the test holds the lock itself, with nobody listening, and expects 1 plus the "could not be reached" message. This test file needs the `platform/instance_channel.h` include for `instanceSocketPath`. The unit-level channel test in the single-instance tests covers stale files, threads and the separation between products.

I am also pinning down virtual-time screenshots. The test runs the screenshot mode once in real time and once with `--virtual-time`, times both with a `QElapsedTimer`, and logs the two durations. It requires the virtual run to stay under twice the real time plus 3000 ms, which leaves room for noisy machines. It also requires `page_dpi_entry.png` to exist in the virtual output. Whether `QElapsedTimer` is already included here still needs a look.